Two bugs in the web image cache. First, a picture cached in the same second the program restarts gets thrown away on load, as if its timestamp were in the future. Second, an image whose URL has a dot only in the host name gets a file suffix containing slashes, so it points into a folder that does not exist and saving fails. Both kinds of picture should be kept and stored normally.

In Load, an entry is kept only when `time < now` and the age is within kKeepSeconds. Anything else falls to the branch that deletes the file. After a quick restart, an entry written in the current second has `time == now`. It is treated like a future stamp and removed. The fix is to accept `time <= now`. Real future stamps are still dropped, and the upper age bound stays as it is.

In StoreImage, the suffix is everything from the last '.' in the URL text. When the path has no dot but the host does, that slice runs across the host and path and contains '/'. Appending it to the name then makes a path into a folder that does not exist. I could strip the path before looking for a dot, but it is simpler to keep the current logic and fall back to ".jpg" whenever the suffix contains '/' or '\\'. That matches the no-dot case. Tests should cover an entry stamped exactly `now` surviving Load, a stamp one second ahead still being dropped, and a URL like host.tld/path producing a ".jpg" file.